The state of a client's data connection is scattered across several independent flags on the control socket: passive requested, start pending, accepted, connected, running, the PASV port and the client's data address. Each handler sets them by hand and they can disagree, for example promising a passive connection that will never arrive. The data connection should follow one consistent lifecycle instead.

Today `PassiveDataSecured` sets `PassiveAccepted` and reads `PassiveStartPending`. When the handshake fails it clears `PassiveRequested` by hand. `DataSecureFailed` checks `TransferState.running || PassiveStartPending` to decide whether a waiting transfer should end with the TLS message. The same group of fields is also changed in `SetPassiveFlags`, `BeginTransfer`, the upload path and the PASV port bookkeeping. Each place changes only part of the group, so a missed assignment can leave a combination that makes no sense. I want a single data-channel object on the control socket that receives named events (listener opened or lost, client arrived, connected, transfer refused) and answers queries. Spreading more careful assignments around would not stop the flags from drifting apart again.

In this file, the failure path applies a "passive lost" event when no start is pending. The success path applies "client arrived" only in the not-pending branch and pauses the socket. The pending branch probably needs its own event further down, which I still need to check. `DataSecureFailed` now asks only `TransferRunning()`, so that query has to count a transfer that is still waiting for its passive connection. Tests should cover three cases. A handshake failure while RETR or STOR waits for the connection ends the transfer with the timeout or failure message. A failure before any transfer command leaves the next command not waiting. A handshake that succeeds early leaves the socket paused until the command arrives.